When a file's load is still running after Open returns and then fails, the device just stops, and a later Play gives no sign of why. Play should report that the file cannot be played. The next Open should clear that state. The wait Open uses should be settable, so the background-load path can be tested.

Right now Open waits up to the fixed class constant kOpenWait (1500 ms) for MPV_EVENT_FILE_LOADED. If the file is not loaded by then, it returns with loading_ set. If an END_FILE with an error reason arrives later, HandleEvent clears loading_ and sets eof_. Play then takes that as a finished file and seeks to 0, so the failure is lost. I'll add a load_failed_ flag next to loading_. HandleEvent sets it in that error branch. Open clears it along with lost_. Play throws EMCIDeviceError after DrainEvents when the flag is set. I keep eof_ set so Mode still reports the device stopped.

A constant can't be changed from a test, so the wait moves to MciSettings as open_wait. The default stays 1500 ms, and Open reads it through settings_. A test with open_wait of 0 pins three things: a good file still plays once loaded, a junk file stops the device and makes Play throw, and reopening a good file plays again.